When a column in the column grid is moved past a hidden column, the column items no longer match the cells and the hidden flag. The hidden column's item and cells should stay at their real index and the column should stay hidden. The moved item should travel with its cells. OnAfterColumnMoved should report real indexes, and moving the column back should restore the original order. Without this, names and settings end up on the wrong columns.

MoveColumn takes shown places. With column 2 hidden, shown 1 is real 1 and shown 3 is real 4. Moving a column past hidden ones should work like a row move past hidden rows. The hidden column keeps its real index, and only the shown columns between the two places shift by one. The cells of the plain string grid need this same rule. The items collection of TExtColumnGrid has to follow exactly the same permutation. If the items are moved with an ordinary real-index move from 1 to 4, the hidden item probably slides to index 1 while its cells and flag stay at 2. I still need to check how the items are moved today.

My plan is to have the column grid take its item reordering from the same shown-to-real mapping that moves the cells. I don't want to recompute a separate move, because two paths could drift apart on edge cases. Those edge cases are moving left or right, passing several hidden columns in a row or spread apart, and moving to the last shown place when a hidden column sits before it. OnAfterColumnMoved should get the real from and to indexes, 1 and 4 here, and 4 and 1 on the way back.

The test gives each item a name and a cell text in row 3, then hides column 2. It moves shown 1 to shown 3 and expects n0=c0,n3=c3,n2=c2,n4=c4,n1=c1,n5=c5. Column 2 should still be hidden, and the callback should get 1 and 4. It then moves shown 3 back to shown 1 and expects the original order, with column 2 still hidden and the callback getting 4 and 1.